The project has no undo or redo. Once a speaker is installed, moved, arranged, or the plane or list settings change, the user cannot step back. Undo and Redo commands are wanted, with menu text naming the step. After an undo, saving the project must give the same bytes as before the edit, and after a redo the same bytes as after it. History snapshots must not keep a full copy of every speaker model, because the models hold large speaker data. A model changed by an edit must still not alter earlier snapshots.

The speaker model container holds its models as a vector of unique_ptr. There is Release, which takes a model out and erases its slot, and ImportModel, which reads a model from speaker data text and appends it directly. A history of document states has to hold the models, and with unique ownership the only option would be to deep-copy every model into each step. The speaker data makes that too costly. So I am moving m_models to shared_ptr. I am exposing the vector through Shared() for snapshots and adding Adopt to swap a snapshot's vector and current index back in. Adopt is noexcept, because restoring from the edit step's destructor must not throw.

Sharing needs one rule: a shared model is never changed in place. Before an edit touches the current model, the edit step puts a copy into its slot. Replace does this and returns the old model, which lets the step put the original back if nothing was actually heard. Release no longer fits. It erased the slot, and nothing calls it in the new flow, so Replace takes its place.

For the copy I am adding CloneModel, which goes through the model's project record. That makes the copy equal in everything a project file keeps, and it shares nothing with the original. To support it, I am splitting ImportModel into ReadModel, which returns the model or nullptr with a reason, and a thin ImportModel that appends. Tests need to check two things for each edit kind. After undo, ProjectFile::Write must give the same bytes as before the edit. After redo, it must give the same bytes as after.